Each dialog file, such as the lists form and the rooms form, keeps its own private copy of the same small helper. The helper turns a catalogue message into the Qt string that widgets display. The copies can drift apart, and every new form has to paste the helper in again. I want one shared way to get a catalogue message as widget text, with no change in behaviour.

Right now TListsForm and TRoomsForm each declare a `text(const Message&)` function in an anonymous namespace. Both copies are identical: they call `render`, which returns a std::string, then build a QString with `QString::fromUtf8`, passing the data and size cast to `qsizetype`. The forms call it for window titles, labels, header labels, combo items and the plan label. That plan label uses the form of `Message` that takes arguments. Each new dialog gets another copy of this function.

My fix is one inline function in the shared widgets header that already holds `kApplicationTitle`. That header already includes what `render` and `Message` need. I also give the function a distinct name, `CatalogueText`, because a plain `text` in the `zembrix` namespace is too generic to share. Every call site then switches to the new name. Some other dialogs probably carry their own copy too, so I still need to grep for them. `MessageId` arguments convert implicitly to `Message`, as they already do at the current call sites. The UTF-8 conversion stays the same, so a test should check that a non-ASCII catalogue string, and a message with arguments, shows the same text as before.